When the mouse moves with no button held, the book window picks the cursor only from its own chrome zones (caption, move and resize, close, menu tab). Browsing and editing need a way to set the hover cursor over their own content, such as links or editable text. Where nothing claims the point, the default cursor should still appear.

The window first handles its own chrome and then hands events to each installed BrowserInput in turn until one returns true. That works for releases and the other events, but nothing in the interface covers cursor choice on a plain mouse move. So once the chrome zones fail to match, the window can only fall back to a default, and browsing and editing have no say. I'll add a virtual CursorAt(QPoint, TBookCursor&) that returns false by default. It follows the same offer-until-taken pattern as the other methods, so a handler only overrides it if it cares. I'm choosing this over having the window read browser state directly, because that would undo the seam that lets each part be built and tested alone. I'll also update the header comment to note that the chrome's cursor zones are 1 to 4 and what they do.

Chrome zones must still win, and CursorAt is consulted only when none matched. The window's mouse-move path needs to loop over the handlers and fall back to the default cursor when all of them return false. Tests should pin down three things: a chrome zone overrides a handler that would claim the point, the first handler returning true wins, and the default cursor shows when every handler declines.